The screenshot tool for the AppStream metainfo can only render the main window on its first tab. That leaves the metainfo with a single image, so the other pages, including the file manager page, never appear in the software centre listing. I want to pass an optional page number (0 to 3) to the tool and get a PNG of that page. With no page given it should behave as it does today. When the file manager page is rendered, it should show a populated file listing rather than an empty one.

Today main accepts exactly one argument, the output PNG. It builds the main window against the virtual printer, clicks ButtonGetStatus and ButtonRead, processes events, and grabs whatever is visible. That is always the first tab of the PageControl1 tab widget. I'll accept an optional second argument, parse it with atoi, and default it to 0 when it is absent. That keeps the two-argument call unchanged. The usage message needs to mention [PAGE], and any other argument count still returns 64.

After the two existing clicks I'll set the current index on PageControl1. When the page is 1, the file manager page, I'll also click ButtonGet so the listing has content before processEvents runs and the grab happens. I'm simulating clicks rather than calling window internals because the existing code already drives the UI that way. It exercises the same paths a user would take and reaches no further into FormMain. The page-1 special case is a hard-coded index, so it will need updating if the tab order ever changes.

Clicking Get, or some other path on that page, probably ends up in DialogSeam::OpenUrl, which is why QuietSeam needs an override. A no-op fits here, because the screenshot should never open a browser. atoi returns 0 for garbage, so a bad argument quietly falls back to the first page. An index outside 0..3 is ignored by QTabWidget::setCurrentIndex, which leaves the current tab as it is. A useful check is to run the tool for each of the four pages and confirm it exits 0 and writes a PNG of the expected tab. Page 1 should show a file listing and must not leave seam.failed set.